A write currently goes out without rereading the controller whenever the spreadsheet copy is valid and the port name is unchanged. If the cable is moved to another burner on the same port, changes meant for the first controller are sent to a different one without any question. Every write should first read the controller in full, unless the same command has just done so. Changes made for one controller should reach another only after the user agrees.

Right now `ensureCopy` treats `copyValid_` plus an unchanged `copyPort_` as proof that the same controller is still on the line. It returns at once, with no read. Only a port change moves the pending changes into `waitingSinceLoss_`, records `lostVisit_` and forces a full read; the idle-hours expiry only forces the read. After that read, `decideVisit` and the `another` check ask the user before the changes go elsewhere. A port name says nothing about which burner is at the end of the cable, so that check never runs in the case that matters.

I'll skip the full read only when an open command already read every point. `learn` will mark each open command `readWhole` after a completed full pass, so `ensureCopy` can use `std::any_of` over `open_`. On the same port with a valid copy, I keep `copyValid_` as it is, park the pending points as waiting, and set `lostVisit_` only if nothing is recorded there yet, so an earlier loss is not forgotten. After the read, if the visit id matches, the controller is the same: I clear the waiting set and reset `lostVisit_` to zero with no prompt. Otherwise the existing "another controller" question handles it. The port-change path still invalidates the copy.

Callers that read and then write, such as the comparison with a parameter file and the command-line runs, must wrap both steps in one `TVisit::TCommand`, or every write pays for a second read. Tests should cover three cases. On the same port, a different controller triggers the prompt. The same controller writes without a prompt and leaves nothing waiting. A write after `ReadAll` within one command does not read again.